Startup is slow, and memory use is higher than it needs to be. Every picture is decoded up front, in both its normal and double-resolution forms, even when the window that uses it never opens. Pictures should only cost something once they are actually drawn, and only in the resolution the screen needs.

Right now a Picture's constructor loads both ":/pictures/<name>.png" and the "@2x" file straight into two QPixmaps. It warns if the normal one is missing and marks the double with a device pixel ratio of 2. So every Picture member, in every window, decodes two images when it is built. The shell is also going lazy and will build windows only when the game shows them. But the pixmaps would still be paid for up front wherever a window exists.

I will have Picture keep only its name, and decode inside forRatio. To do that I will add a helper that looks up QPixmapCache, or loads the file and stores it there. That way each file is decoded once across every copy of the Picture, not once per member. Caching inside the object would not share between copies, and mutable members would clutter the const API. The high-density path still falls back to the normal file when the double is missing, so the existing fallback stays.

forRatio now returns a QPixmap by value, which is cheap because pixmaps are shared. size() has to go, since knowing it would mean decoding early. Callers such as PictureButton need to test isNull() instead, and take the size from pixmap.deviceIndependentSize().

QPixmapCache can evict entries, so a later draw may decode the file again. That is acceptable. The missing-file warning now names the file, and it is logged when the file is first drawn instead of at construction. It could appear again if a null pixmap is evicted and then reloaded.

A test should check three things. A Picture drawn at ratio 2 gives a pixmap whose device-independent size equals the normal picture's. A name with no @2x file falls back to the normal file. A default Picture is null and draws nothing.